Decoding a small PNG can use far more memory than its pixels need. Text chunks, palette suggestions and unknown chunks are kept in memory, and nothing reads them. A few kilobytes of zTXt chunks can each inflate to the per-chunk cap and stay resident, so peak memory grows with the number of chunks. PNG decoding should keep memory bounded by the pixels and the profiles it actually uses. Separately, when libpng cannot be loaded, the decode should report why.

Today the reader caps each ancillary chunk at kMaxChunkBytes (8 MB) through setChunkMallocMax. That bounds one chunk, not how many libpng stores. Every zTXt is inflated and kept in the info struct until the read ends, so 32 such chunks can hold hundreds of megabytes. Lowering kMaxChunkBytes would not help: it also bounds the ICC profile, which is read. Making libpng skip chunks by type is possible, but iCCP and eXIf must still come through. Limiting libpng's chunk cache leaves those alone. It stops the stored texts, sPLT and unknown chunks, which nobody reads. I will set the cache limit to 1, not 0, because libpng treats 0 as no limit and 1 as a store that is already full. I still need to confirm that this cache does not cover iCCP or eXIf in the libpng version we load. PngLibrary needs a setChunkCacheMax entry resolved from png_set_chunk_cache_max, or the call has nothing to go through.

While I am in imgPngDecode I will pass out->why into pngLibrary. A missing libpng then reaches the user with the loader's reason, not just IMG_DECODE_NO_LIBRARY. The test builds an 8 × 8 PNG with 32 zTXt chunks of about 8 kB, each inflating to 8 MB. It decodes the file in a child process and checks that the decode succeeds and that the peak grows by no more than 64 MB.